The SQL generator always prints DuckDB's PIVOT statement with the keyword PIVOT. UNPIVOT, PIVOT_WIDER and PIVOT_LONGER statements therefore come out as PIVOT, and UNPIVOT's INTO NAME … VALUE … clause is dropped. Regenerated SQL has to keep the statement's meaning and its column names.

Today `pivot_query` writes a literal "PIVOT ", then the source, the ON list and the USING list. The parser is being extended to accept UNPIVOT and the PIVOT_WIDER/PIVOT_LONGER spellings. It records the upper-cased keyword in the node's text and sets the UNPIVOT flag for UNPIVOT and PIVOT_LONGER. It also puts the INTO NAME identifier in the Name slot and the VALUE identifiers in the Values slot. With a fixed keyword, round-tripping an UNPIVOT would silently turn it into a PIVOT, and the name and value columns would disappear.

I print the stored text when it is present, so the user's spelling survives. When the text is empty, which probably happens for nodes built in code, I fall back on the flag and print UNPIVOT or PIVOT. The INTO NAME … VALUE … clause goes right after ON and before USING, matching the order the parser reads. It is emitted only when a Name node exists. Tests should cover round-trips of UNPIVOT with and without INTO, PIVOT_LONGER, and a plain PIVOT whose output is unchanged.